The particle render object keeps its per-particle arrays (positions, colour-curve coordinates, alpha, size, type, IDs, values, sort pairs) and its colour-curve texture buffers as raw owning pointers. Every place that replaces or frees one has to remember a matching delete. The merge step has to free its half-built arrays by hand when an allocation fails, and it has to cast the position array to and from a flat float buffer. I want each array to own its memory, so that replacing it, clearing it or destroying the object frees it without any extra code. A failed merge must still leave the target whole and leak nothing.

Today the merge step builds every joined array into a small holder that carries a raw pointer. A Make call allocates n + m elements times a width, copies the target's n elements and fills the m appended ones. If any allocation fails, a long list of Drop calls frees whatever was made. Only once all of them exist does it Swap each one in with a delete[] and a pointer assignment. Positions are the odd one out. They are built as a flat float buffer with a width of 3, then delete[]'d and cast back to float(*)[3] by hand. Each array's lifetime is tracked manually across the constructor, the destructor, Clear, the allocation helpers and this merge. That is where a missed free or a double free would come from.

The fix belongs on the members themselves. Each per-particle member and the two texture buffers become an owning array type that still reads as a plain pointer, as the header comment says. Indexing, null tests and passing to functions that take pointers then keep working unchanged. I prefer that to spreading std::unique_ptr<T[]> over the class. unique_ptr does not convert to a raw pointer implicitly, so every caller would need .get(). The wrapper keeps those call sites untouched and gives one place for Make(n) and Reset().

Inside the merge, the holder's raw pointer becomes a std::unique_ptr<T[]>. Swap turns into handing that pointer to the member's Reset, and the member frees its old array. The failure path shrinks to a bare return false, because each holder's destructor frees what it built. The order still matters. All joined arrays are made before any is swapped in, so running out of memory leaves the target as it was. Positions become Joined<float[3]>. new T[k] then yields float(*)[3] directly, so the width parameter and the reinterpret_cast go. Every other array used width 1 anyway. The position fill lambda takes float(*)[3] and copies three floats into *out. The memcpy of the target's n elements uses sizeof(T), which for float[3] already covers the three components.

I need to check the edge cases. When n is 0 the memcpy is skipped as before. Optional arrays (alpha, alpha interp, size mod, ID, 64-bit ID, the three values) are only built and swapped when the target keeps them. An empty holder that was never made is simply destroyed, which is harmless. The member's Reset must accept a moved unique_ptr<T[]> of the matching element type, including float[3]; I still need to confirm that the wrapper offers that overload. Passing to.mpXYZ as const float(*)[3] relies on the implicit conversion.

The rest follows from that. The constructor's null initialisers and the destructor's deletes of the texture buffers go away. Free becomes Reset and Make becomes the member's Make. The width argument on position allocation disappears. Places that need a true pointer for iterator arithmetic, such as std::fill and the ID scan, call Get(). The texture test helper that used to delete and new the buffers now just calls Make. Other users of these members probably compile unchanged, but any code that assigns a raw pointer into one of them needs a look.

A test should merge two particle sets and check every kept array, positions especially, element by element, including the fallback values when the source lacks an array. It should force an allocation failure partway through and check that the target's arrays and counts are untouched. Running under a leak checker would confirm that neither path loses memory.